When a market file of the day before has a bad row, the error only says "market row 1". It names no file, and its count skips the header line, so it matches no line number in an editor. Errors should name the file and its actual line number, as other tables already do.

Right now MarketBoard::loadPrevious takes only the text and an error string. The OPT, IRS and FRA sample-row tests expect messages like "market row 1: OPT needs no index" for the first row after the header. That is a row count, not a line count, and it carries no file name. Someone looking at a bad file has to work out which file it is and add one for the header.

I'll make the caller pass the file's name as loadPrevious's first argument and report "<name> line N" with N counting from the header. The first data row then becomes "market.csv line 2". This follows the "tags.csv line 2" form that parseSecretTags now uses. The tests pass "market.csv" as the name. Each bad-row test now ends its row with "\n", so the bad row is a complete line. That keeps the check on the row itself and not on a last line that was cut short, which the tag-list checks treat as its own error. The FRA test should check for "market.csv line 2: FRA", not just a prefix. Every other caller of loadPrevious still needs a look so it passes the real path.